The app's pictures are drawn at one fixed size. The folder and notice images are always 16 × 16, and the knob icon is always 48 × 48. On a high-density screen they get stretched and look soft next to crisp text. The desktop's icon theme also wants the knob at sizes from 16 up to 256, and today the only option is rescaling a 48-pixel bitmap.

Each picture should be drawable at the size the display needs: the folder and notices at twice their size, and the knob at any square size. The knob should look the same at every size, and existing callers should keep getting exactly what they get now.

Today `begin` sets up the painter to take coordinates in final pixels, scaled only by `kOversample`, and `reduce` later shrinks the oversampled canvas. The coordinates are written for one size. `drawKnobIcon` places everything in a 48-pixel space, with the centre at 24, 23, a skirt of radius 21 and a cap of 16. `drawNotice` draws in a 16-pixel space. `drawFolder` fills a 16 × 16 image pixel by pixel, without antialiasing. No picture can be drawn bigger without editing every number in it.

The fix is to keep each picture's coordinates in its own design units and let the painter map those units to the size asked for. `begin` gets the design width and the target size, and it scales by `kOversample * size / design`. The notices then pass 16 as the design and `16 * scale` as the size, and all their drawing code stays as it is. The knob passes `kDesignSize` and any `size`. The folder cannot go through `begin`, because its look depends on unsmoothed whole pixels. It gets `p.scale(scale, scale)` on a `16 * scale` image instead. At scale 2 each shape fills a 2 × 2 block, and the front sheet's gradient is drawn at the finer resolution.

For the knob I also want its geometry and colours out of the function body. The icon theme wants the same knob at many sizes, and probably something other than this painter code will draw it too. So I am moving the numbers into `KnobDesign.h`. That header holds the centre, the radii, the gradient stops as `Stop` entries with `Rgba` colours, the ridge count and width, and the pointer strokes. It also provides `ridge(i)` and `pointerSegment(inset)`, so the ridge lines and pointer ends are worked out in one place rather than here with `cos` and `sin`. In this file a small `colour` helper turns an `Rgba` into a `QColor`, and each gradient fills its stops in a loop. I could just multiply the existing literals by `size / 48.0`, but that would leave the design locked inside a painter function.

Some edge cases need care. Pen widths and the sheen's `kCap - 0.5` inset are now in design units, so they shrink with the icon. At 16 pixels the ridges at `kRidgeWidth` become very thin, though oversampling and the smooth reduce should average them into texture rather than dropping them. The folder's `p.scale` must apply to everything drawn after it. I need to check that the folder body has no hard-coded `16` that assumes the image's pixel size instead of its design size.

Callers must not change. The header gives `drawFolder`, `drawKnobIcon` and `drawNotice` default arguments of 1, 48 and 1, so existing calls build and behave as before. The key-face drawing in the other file gets the same `scale` treatment: its bevel is drawn in 1x pixels under `p.scale`, and its label text is set in real pixels after `resetTransform`. Whatever picks device-pixel-ratio images or writes the icon-theme sizes still needs a look, to make sure it passes the new arguments.

Tests should pin down the output sizes: 16·scale for the folder and notices, and `size` for the knob across 16 to 256. With the default arguments, the knob at 48 and the notices at scale 1 should come out pixel-identical to today, provided the design values match the old literals. The folder at scale 2 should match a nearest-neighbour doubling of the 1x folder everywhere except the front sheet's gradient.